The window's Audio menu has no way to set the receiver's listening controls, such as AGC and de-emphasis. Whatever the demodulator does by default is what you hear and what the demodulated WAV file contains. Users want to turn AGC off, or pick a different AGC, from Audio > AGC. That choice should apply to live playback as soon as it is made. It should also apply to the file written by "demodulate to file", so the file matches what the core job gives for the same settings. The choice should be remembered between sessions.

Today PlaybackController::setupDemodStuff builds a DemodSetup from the session's selection fields and mode only, and configures the demodulator from that. The core test helper coreWav does the same through DemodSetup::fromFields. Nothing carries a listening choice such as AGC, so every set-up uses whatever the defaults are. The fix is to put the choice on the DemodSetup itself, through a ReceiverControls value and setControls. The window path and the core path then stay one code path. I don't want a separate knob on DemodulatorObject that the window would have to remember to set after configure.

The menu side gets a ReceiverMenu owned by MainMenus. It sits under a separator at the end of the Audio menu, and it reads and saves its own preferences next to the other Audio settings. PlaybackController gets a receiverControls function in its Parts, in the same style as carrierLogFolder, and it calls it every time it builds a set-up. So the file run and live playback both pick up the current choice without holding state. When the menu emits controlsChanged, I route it to PlaybackController::selectionChanged. That path already re-applies a changed selection or mode while playing, so a new AGC choice is heard at once. Its comment should say listening controls too. The WindowControl include cleanup is unrelated tidying that travels along.

On edge cases: readPreferences must run before the window's first set-up, so the stored choice is the one in force from the start. Also, a default-constructed ReceiverControls has to mean exactly the old behaviour. The existing file-run test compares against coreWav with no controls, so it only stays valid if the default changes nothing.

The test in this file should trigger the agcOffAction menu item, run a short file demodulation, and compare the WAV byte for byte with coreWav given AGC Off. That needs coreWav to take an optional ReceiverControls, defaulting to {}. The test should also assert that the WAV differs from the default-controls output. Otherwise a menu that does nothing would pass just because AGC happens not to matter for this stretch of the recording. Last, it should call savePreferences and check that QSettings holds "off" under receiverAgc, which pins the stored spelling for the next start.